When the pointer moves over a command button, the window's highlight is not reliably tied to the command table. Each table row names the container its button lives in: the main form, the picture-option panel or the picture-adjust panel. The highlight should be that container's shape, owned by that container, visible and placed exactly over the hovered button. Buttons inside panels, including the adjust panel that opens over the postal-code button, must highlight correctly. Otherwise the highlight can land in the wrong place, under another panel, or not appear.

The table already says, per row, which container owns a button; the existing test checks that every row draws its picture with its tooltip. The hover path in the window probably decides the highlight separately from that data, so panel buttons may get a mask made on the form instead of the panel. When a panel covers part of the form, such as the adjustment panel over the postal-code button, a form-level mask would sit under the panel or at coordinates relative to the wrong parent. I want hovering to look up CommandTable::row(index).container, use that as the highlight index, and show the shape made in that container, positioned at the button's geometry in that container's coordinates.

Reading the container from the table, instead of adding per-button special cases to the window, keeps one source of truth. It also means new rows get correct highlighting without changes to the window. Panels only exist once opened, so the shape for a panel container can only be made after the panel itself exists, and the lookup must handle that.

The test uses the form harness. It opens the option panel by clicking option 0, then the adjust panel through its CommandAdjust button. It hovers buttons 2 and 5 on the form, 6 in the option panel and 9 in the adjust panel. For each it checks that HighlightIndex equals the row's container and that the mask exists. It also checks the mask's parent is the expected widget, the mask is visible, and its geometry equals the button's.